A failed host allocation, such as one sized from a corrupt file header or an oversized shape, currently ends the whole process, including a Python session. It should be reported to the caller as an ordinary, catchable out-of-memory error. GPU allocation failures can stay fatal.

Today Device::rawMalloc on kCpu calls std::malloc and then CHECKs that p is non-null or n is zero. On failure it logs "cannot allocate N bytes on cpu:0" and aborts. The death test pins that down. The sizes come from callers' data, and a failing caller has built nothing in place yet, so aborting is needlessly harsh. I'll throw std::bad_alloc instead of defining a library exception. It is the standard signal for this case, and pybind11 probably maps it to MemoryError without extra code. The CUDA branch keeps its fatal check, and the header comment will say which path does what.

rawRealloc on the host needs the same behaviour, so I still need to look at its branch and make it throw as well. Zero bytes is the edge case: malloc(0) may return null, and that must not count as a failure. The test should replace the death test. It should check that rawMalloc and rawRealloc(nullptr, ...) of ~size_t(0)/2 throw bad_alloc, and that rawFree(rawMalloc(0)) throws nothing.